Opening a radiometric picture file trusts whatever sizes and blocks the file declares. A malformed file can report dimensions that don't match its data, or replace the current record before it is refused. A file with bad data should be turned away cleanly, leaving the open record untouched. When a file is accepted, the size the getters report should come only from blocks that were checked.

Right now, when a file is open, `width()` and `height()` return `record_.ir.width` and `record_.ir.height` straight from the record. The destructor frees the record with `unpacker_.unpack_release(&record_)`. `openfile` unpacks directly into `record_`, so a file that passes unpacking but fails the later size limits has already overwritten the record. I'm moving the unpack and check into a pending record. Only after the check passes do I swap it into `record_`, and I keep the checked width and height in `file_width_`/`file_height_`. That way the getters never read a field the check didn't vouch for.

The check may detach unusable blocks. Because of that, releasing the record has to restore or free those buffers together with it. The destructor therefore calls a single `release_record()` helper instead of `unpack_release`, and `openfile` calls it under `fused_mutex_` before the swap. Tests should cover three things. A refused file keeps the previous record, width and height. An accepted file reports the checked size. Destroying after a drop frees every buffer once.